Playing a sound by name in the control window relies on a private linear scan of the resource sound table, duplicating knowledge of that table's layout. Name lookup should go through the shared resource lookup instead, so there is one place that maps names to sound ids.

Right now cControlWin::playSound calls a file-local helper, soundNamed, which walks Resources::sounds from 0 up to Resources::soundCount, compares each entry's item against the name, casts the matching index to Resources::SoundId and asks Sounds::sound for it. Every caller that needs name-to-id mapping ends up repeating this loop and the cast. The resource table header already offers a Resources::findSound that returns an optional-like id, so I'll include shell/ResourceTable.h, drop the helper, and chain the lookup: findSound first, then Sounds::sound on the dereferenced id, playing only if both succeed.

Behaviour should stay the same: an unknown name still plays nothing, and a known name whose Sound pointer is null is skipped rather than dereferenced. I should check that findSound matches names exactly as the old loop did and probably returns the first match if names repeat. A test should pin down that a valid name plays and an unknown name is a silent no-op.